Passing `--vad` to sorvan-cli does not work today. Whenever voice activity detection is requested, the library logs "failed to compute VAD" and returns an error, so the run fails. This holds whether audio goes through the plain driver or the parallel one.

Users want `--vad` with a model given by `-vm` (and optionally a threshold with `-vt`) to transcribe only the detected speech. The times reported must still refer to the original audio. Audio with no speech at all should finish cleanly with no segments. A VAD model that cannot be loaded should fail with a clear message and a non-zero exit status.

Right now both `sorvan_full` and `sorvan_full_parallel` check `params.vad` and bail out with "failed to compute VAD" and -1, because detection was never wired in. The state is getting a lazily made `vad_context` plus a `vad_mapping` table from reduced-audio centiseconds back to input centiseconds. That lets me reduce the samples to speech, run the usual windowed driver on the shorter buffer, and map times back afterwards.

I put the detection step in one shared helper, `sorvan_full_reduce_to_speech`, which both drivers call. It returns 1 when there is audio to run, 0 when there is no speech (after emptying the default state's segments) and -1 after the error line. It also treats a reduced buffer longer than INT32_MAX as a failure, because the driver counts samples in an int.

The subtle part is the mapping's lifetime. A plain `sorvan_full_with_state` call must clear any mapping left by an earlier VAD run, or its times would be remapped wrongly. The reduced-audio run must not clear the mapping it has just set. So I split the driver into an inner `sorvan_full_run` that leaves the mapping alone, and keep `sorvan_full_with_state` as the public entry that clears it first. The parallel driver reduces once up front and then sets `params.vad = false`, so the chunks are not detected again. On its fallback paths it calls `sorvan_full_run` rather than re-entering `sorvan_full`, which would detect speech a second time. When VAD is off, it clears the mapping itself.

For the CLI test I want VAD models that are deterministic without real weights. I build a tiny model with `vad_model_make(3)` and push its final bias to +1000 or -1000, so every window is speech or none is. The model is saved to a per-process temp path and unlinked on destruction.

The test pins down three things:
- With the always-speech model, the run exits 0, the log shows "VAD is enabled, processing speech segments only" and "detected 1 speech segments", and the output contains a timed segment line.
- With the silent model, the run exits 0 and prints no segment.
- With a nonexistent model path, the test expects status 10, "failed to initialize VAD context" and the program's "failed to process audio".